Dragging across the colour wheel or its sliders for an effect's colour makes one undo step for every intermediate colour. That floods the undo history and marks the document modified even after a drag that returns to its start. One wheel interaction should instead show the colours live and record a single undo step at the end, or none if the colour ends where it began.

Today CEffectParamsView::SetColor routes every picked colour through OneShot. Per its comment, OneShot is a full begin, changing and committed cycle on the sink. So each SetColor the wheel sends during a drag becomes its own interaction. The colour sink interface is gaining BeginColorEdit and EndColorEdit, so the view has to implement them. I bracket the drag in one parameter interaction: begin calls sink_->BeginParamsEdit and end calls OnParamsCommitted. In between, a small WriteColor helper writes into Instance() and reports OnParamsChanging. Outside an edit it falls back to OneShot, so callers outside a wheel interaction keep today's behaviour.

I route the floor shadow view's StoreColor through WriteColor too, since its sink forwards Begin and End to the view. A second Begin ends the open edit first. Begin without a sink_ does not set colorEditing_, so End does nothing. Whether a commit that ends at the starting colour records no undo step probably depends on the sink's commit logic, which still needs a look. A test should check that a drag gives one undo step, a round-trip drag gives none, and a lone SetColor still gives one.